The memory of a document's tree is built on std::pmr. The node pool is a memory resource, and a node's child and attribute lists are pmr containers. Because of this the library needs <memory_resource>, every list allocation goes through a virtual call, and a list copied by construction quietly moves to the heap instead of staying with its document's pool. Node allocation also repeats the small-versus-large size split that the pool already knows about. I want the tree's memory to come from the document's pool, or from the heap when there is no document, without std::pmr. Behaviour and lifetime rules should stay as they are.

Today TXmlNode::operator new decides for itself whether size plus kNodeHeader fits under kLargestPooled. It then calls either AllocateSmall or the memory_resource allocate with kNodeHeader alignment, and operator delete repeats that split through FreeSmall or deallocate. The lists get a std::pmr::memory_resource* from Resource(), which is the document's pool or new_delete_resource(). MakeIn and FreeIn go through that resource with sizeof and alignof. NodesClear and AttributesClear recover the resource from the containers' allocators.

The cause is that TXmlNodePool derives from std::pmr::memory_resource. Each container call is dispatched virtually to do_allocate, which re-checks alignment and size before reaching the same small or large paths. pmr containers also don't propagate their resource on copy construction. So what I want is for the pool itself to expose one Allocate(bytes) and one Free(block, bytes) that route large sizes internally. On top of that, a small stateful allocator holds a TXmlNodePool* where null means the heap. A pair of free functions handles that null case, so MakeIn, FreeIn and the allocator never branch on their own.

I prefer this to keeping pmr and simply using AllocateSmall more widely. The code already shows the split duplicated in node new and delete, and pmr's copy rule is the thing the TsdUTF8StringList comment has to warn about. With a plain allocator that lacks select_on_container_copy_construction, a copy keeps its pool. I set propagate on move assignment and swap to true and keep is_always_equal false, so equality compares pools. Because the pool counts every block it hands out, a copy sharing the pool cannot outlive its memory.

Edge cases need care. Allocate tests bytes - 1 >= kLargestPooled on an unsigned value, so zero wraps and goes to the large path. There it becomes a one-byte heap block, and FreeLarge must take the same bytes == 0 branch to delete it. Sizes above kLargestKept go straight to the heap, and sizes between are kept by class in largeFree_. Alignment is no longer passed, so I have to be sure everything placed in these blocks needs at most 16 bytes' alignment. The pool comment should state that guarantee. The static_assert tying kNodeHeader to kGrain stays. The heap path uses plain ::operator new, which is probably enough for these list and string types, but that should be confirmed. Nodes without a document still go to TObject::operator delete, and that path is unchanged.

Other pieces change along with this. The header drops <memory_resource> for <type_traits>. TChildList becomes a vector with the new allocator, and TsdUTF8StringList's text_ becomes a basic_string with it. Resource() becomes Pool() in both TXmlNode and the string list. The pool loses its virtual do_allocate and do_deallocate, its override destructor and the final base. It also gains AllocateLarge and FreeLarge. The pool source needs XmlDocument.h for the free functions' declarations. I still need to search for any other caller of AllocateSmall, FreeSmall, Resource(), or the pool used as a memory_resource, and adjust those too.

Tests should build nodes with and without a document, add children and attributes, and clear them, checking that the pool's references drop to zero afterwards. They should also cover a node taken out of a document that outlives it. Node sizes and attribute texts just below and above kLargestPooled and above kLargestKept should be exercised. A zero-byte request through the pool should round-trip. Copying and move-assigning a pooled attribute list should leave the copy's Pool() equal to the source's. A throwing constructor in MakeIn should hand its block back.